The CWinApp header doesn't match the formatting the rest of the project is moving to. Class braces sit on the same line as the declaration. Short inline bodies such as LoadStandardIcon and LoadStandardCursor are crammed onto one long line. Trailing comments are padded with two spaces or aligned with extra spaces. We want the header to follow the same brace, line-length and comment-spacing conventions as the implementation and test files, so that a formatter pass leaves it unchanged. Behaviour must not change.

The header declares CWinApp deriving from CWinThread. The opening brace of the class is on the same line as the declaration. The two standard resource helpers are one-line inline functions that forward to LoadIconW and LoadCursorW with a null instance. The member comments for m_pszAppName, m_pszRegistryKey, m_pszProfileName and DoWaitCursor use two or more spaces before the slashes. The companion source files are being reflowed in the same style at the same time. That means braces on their own lines for classes and functions, short bodies expanded onto separate lines, long calls wrapped, and a single space before trailing comments. Left alone, this header would be the odd one out and would churn the next time someone runs the formatter.

Only layout changes. The opening brace moves to its own line. LoadStandardIcon and LoadStandardCursor become multi-line bodies with the same return expressions. The trailing comments lose their alignment padding and get exactly one space. I keep the functions inline in the header rather than moving them to the .cpp. Moving them would stop them being inline and change the file layout, which goes beyond a style pass. Default member initializers, DECLARE_DYNAMIC and the access specifiers stay exactly as they are.

Since nothing semantic moves, there's no new test to write. The existing thread and profile tests should keep compiling and passing unchanged. The real check is that the formatter reports no further edits on this file. I should also make sure that parts of the header I haven't touched already conform, and not reformat them by hand beyond what the formatter would do.